When an ordinary (non-root) user runs the echo sweep with ping sockets and has only a small file-descriptor limit, the sweep should still reach every target and lose no replies. With a limit of about 200 descriptors and 1000 targets, it should work through a single socket whose stock receive buffer cannot hold every reply at once. It should pace its requests so replies never overflow, accepting a slower sweep, instead of failing or silently dropping replies. This matters for unprivileged users on hosts with tight ulimits.

The echo code can report what it did through `EchoStats`: how many sockets it used, its estimated `replyCapacity`, and `droppedReplies`. The existing LateBurst test already checks that a burst fits within `replyCapacity` when the receive buffer is capped at `kStockRmemMax`. What probably happens under a tight descriptor limit is that the sweep either cannot spread targets over enough sockets, or puts every request on the few sockets it has regardless of buffer room. Replies beyond what the buffer can hold are then lost. I want the sweep to treat reply capacity as a window. It sends no more outstanding requests than there is room for and releases more as replies drain.

The code in `echoAll` and the socket-count logic still needs a look. The sweep has to notice how many descriptors are actually available and settle for one socket when that is all it can afford. It then has to throttle sends on that socket to `replyCapacity`. Raising the buffer is not an option for nobody, since it is limited to the stock rmem maximum. Failing outright would be worse than running slowly.

The test has to pin down the scarce situation itself. I run the child under `prlimit --nofile=200:200` as nobody, with kernel echo ignored and a responder covering 127.4.0.0/16. Then 1000 targets in that range are swept. The checks are: `stats.sockets` is 1, `replyCapacity` is below the target count (so the pacing is really exercised), every target answers, and `droppedReplies` is 0. The outer fixture test mirrors the LateBurst pattern through `runAgain`, and the inner test skips unless `HW_ECHO_AS_USER` is set and asserts it is not running as root.